The online update can lose draws. If the server's history file is valid but older than the local one, it still replaces the local file, and draws the user already has disappear. Scraping a page is also unsafe: it writes the page's draws one at a time, so a failed write can leave only part of a page saved.

A downloaded history should replace the local one only if it keeps every draw the local file holds. A download that corrects a draw's numbers should still be accepted. A scraped page should be saved completely or not at all. The update sequence and its status messages should be testable without the main window.

Today `NetworkOnlineUpdate::download` fetches the file, requires a completed transfer with status 200, and checks it with `isPlausibleHistoryFile` or `isPlausibleSettingsFile`. The only check is that the body looks like a history file. A server copy that stops at an earlier draw passes, and `writeFileAtomically` swaps it in. The atomic write prevents a half-written file, but the local draws are still lost. The existing download test even expects an "older but valid" history to be accepted, so that expectation has to flip.

The fix is to compare the download against what is on disk. I'll read the local file's bytes with a small helper that returns an empty array if the file can't be opened. I'll pass both to a `mayReplaceHistory` check that lives with the history parsing, not in this file. The rule: the download must be plausible and must hold every draw key the local file holds. It may differ in a draw's numbers, so a server correction of 2012041 still goes through. Comparing by keys rather than bytes or line counts is what allows that. If the local file is missing or unreadable, the empty bytes hold no draws, so any plausible file may replace it. That matches first-run behaviour. Settings downloads keep the plausibility-only check.

The scraper has a different problem. `fetch` loops over the scraped draws, calls `processEvents` for each one, and calls `NumberIni.WriteString` per draw, counting successes. If a write fails halfway, some of the page is saved and some is not, and the function still returns 1 if anything was written. I want one atomic write of the whole page. I'll collect the draws into `ProfileChange` entries in page order and apply them with a single `writeEntries` call on the History section. Page order matters because a page can carry a later row for the same draw, and the later one must win. The return value follows that single write. An empty scrape returns 0 without touching the file. A single `processEvents` before the write keeps the window responsive.

The update sequence itself sits inside `MainWindow::runOnlineUpdate`. That covers the status texts, the download, the first source, falling back to the second, reloading with `LoadHistory`, and refreshing the charts. It can only be tested through the window. I'll move it into a free function, `updateDataOnline`. It takes the `OnlineUpdate` interface, the `AppState`, a callback for the status text, and a refresh callback. Each step stays wrapped in `ignoringFailure` as before, and the messages keep the same text and order. The window then passes `panel1_` for status, and for refresh it redraws the charts and sets `panel2_` from the settings' msg. Including the steps header here gives access to `ignoringFailure` and `LoadHistory`.

Edge cases: if the download is refused because it is older, the scrapers must still run and add the newest draw, and the reload must show it. The settings file can still be replaced even when the history is refused.

Tests should pin down several things. A page whose write fails leaves the history byte-for-byte unchanged, and a retry then writes both draws. The older download is now refused, while a download that keeps every draw and corrects one is accepted. An update with an older server copy keeps the scraped history and ends with three draws. With a fake `OnlineUpdate`, the step order and status texts should match each combination of source answers, ending with the reload and refresh.